Lists in the GTK host ignore the ink colour that the figure or program gives them. A label already shows its ink and background colours, but a list's lines always keep the theme's default text colour, even when the list carries its own ink. That makes the GTK port look different from the original, and it loses information when a program uses colour to mean something. The wanted outcome is that a list's lines are drawn in the list's ink. A selected line should still read clearly, in white on the selection's colour, as it does elsewhere.

At present metAJourEtiquette builds a small CSS rule from the label's ink and optional background. It compares that rule with the last one stored in DernierEtatControle::style and returns early when nothing changed. Otherwise it finds or creates a GtkCssProvider kept on the widget under the "km32-css" key, adds it at application priority, and reloads it. metAJourListe gets the tree view through arbreDe and fills the rows from cellulesDeLaListe. It never looks at the list's ink, so the ListeLiee's colour is lost.

Lists need the same per-widget, change-only CSS handling, so I am moving that logic out of metAJourEtiquette into one helper that both callers use. Copying the provider code into the list path would give two copies that could drift apart. Another option is a cell renderer "foreground" property on each column, but that touches every column and does not handle the selected state well. CSS on the widget covers all rows at once and lets me state the selected colour separately. The provider belongs on the GtkTreeView and not on the scrolled container, because the "treeview.view" selector has to match the view itself. The data is stored per widget, so the label and the tree view each get their own provider.

There are edge cases. l.encre is optional, and when it is absent I leave the style untouched, so the theme default applies. The selected rule forces #ffffff, so a dark or light ink still stays readable over the selection background. The helper's early return on an unchanged string keeps repeated refreshes from reparsing CSS. That matters because metAJourListe probably runs often. One open question is whether d.style can be shared safely: a DernierEtatControle belongs to a single control, so a list's style string never collides with a label's.

A test should check that a list with an ink gives its tree view a provider whose CSS names that colour, and that a second update with the same ink does not reload it. It should also check that a list without an ink gets no provider. Label behaviour should stay as it is, which the existing label tests probably already cover.